Reading a regular file while another process is writing to it can return a torn result. A writer that gets preempted partway through a large write leaves the file's status looking settled, so the reader takes in half-written contents. Reads without a lease should see a write in progress as either whole or not at all.

In read_regular, when no lease is held, the retry path calls wait_until_settled on later attempts. It waits until the file's status stops changing. That fails when a writer has stamped the file at the start of a large write and is then preempted for longer than any settling time: the status looks stable, but the data is half written. I need a cheap way to wait for a write that is already in flight. Ext4, XFS and tmpfs hold the inode lock for the whole write and also take it for lseek with SEEK_DATA. Issuing that seek before the read therefore blocks until the current write finishes, and any later write stamps the file again, so the existing before/after comparison catches it.

I ignore the seek's result, because only the wait matters. On file systems that don't lock there, it costs one system call and nothing else. Where SEEK_DATA isn't defined, the helper does nothing. It runs on every attempt without a lease, including the first, and it never runs under a lease, since the lease already guards the read. A test should keep a large write stalled in a second thread and check that the read never returns partial contents.